Several test suites that run the real nolt-host binary each set up the same scaffolding. That covers a temporary home, a private runtime directory and an outside folder, plus a session environment with no bus and an offscreen Qt platform. It also covers starting the host and waiting for it to serve, asking it a command, and stopping every host of the home on teardown. The host-safety suite carries its own copy, which has already drifted slightly from the hostile-container suite's copy. I want this shared so each suite keeps only what is particular to it, and fixes to the scaffolding land once.

Right now HostSafetyTest derives straight from ::testing::Test. Its constructor creates home_, runtime_ (chmod 0700) and outside_, then fills env_ through environmentFor. That helper layers DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and QT_QPA_PLATFORM=offscreen on top of test_support::sessionEnvironment. The suite also defines program(), startHost(), ask() and a destructor that resets host_ and calls stopHostsOf(home_). HostileContainerTest does almost exactly the same, just inline. Two copies of this kind of setup tend to drift. Any change to how a real host is launched, such as the bus address, the environment variables or the shutdown, would then have to be made in each suite.

My plan is to base both suites on a common RealHostTest fixture. I'll move the members (dir_, home_, runtime_, outside_, env_, host_), the constructor and destructor, program(), startHost(), ask() and container() into it. HostSafetyTest keeps what only it needs. That is library(), now container() / "Library", plus runHost(), which still runs program() and expects it to end within 20 seconds. It also keeps storedFiles() and the other file inspectors. HostileContainerTest keeps its passwd and notes planting and its inbox setup, which run after the base constructor has created outside_. I could have put the helpers in free functions instead, but the state (env_, host_, home_) belongs with the teardown that stops hosts. A base fixture keeps those tied together.

I need to check a few things. HostSafetyTest's tests probably call environmentFor with a different runtime, so the base has to offer it with the same meaning. program() has to stay reachable from runHost. Member names must not change, or the tests' direct uses of home_, env_ and outside_ will break. Nothing new needs testing beyond both suites still passing unchanged. That shows the shared fixture sets things up and stops hosts the way each copy did before.